The video player can only show encoded frames when someone first installs a decoder for it. Without one, feeding an encoded frame just fails with "video player has no decoder". The camera frames in a call are H.264 access units from the call stream's encoder. Every caller would have to wire up its own decoding to see them. The player should show those camera frames out of the box and expose the decoder's counters for call diagnostics. A custom decoder should still be able to take over for other kinds of stream.

Today `feed_frame` refuses to do anything unless `decoder_` is set. When it is set, it passes the bytes through, returns the decoder's error if there is one, shows nothing when the decoder yields nothing, and otherwise hands the resulting `VideoFrame` to `feed`. So a call screen that receives H.264 from `zarn_callstream::H264Encoder` gets an error unless it brings its own decoding. The callstream library already has an `H264Decoder`, so I want the player to own one as a member and use it as the default.

I'll keep `set_decoder` and have it override the built-in path rather than drop it. That way other stream kinds still work, and the existing behaviour for callers that install a decoder doesn't change. When no decoder is installed, `feed_frame` calls `h264_.decode`. The decoded frame carries `rgba`, `width` and `height`, so I feed those through the tightly packed `feed` overload with the default stride. An empty result, which happens before the first keyframe or after a broken unit, returns ok and leaves the previous picture in place. I'll document that in the header, because callers may otherwise read a blank start as a fault. Decode errors propagate unchanged.

I'll add a `decoder_stats()` accessor that forwards `h264_.stats()` for the diagnostics panel. Its counters only reflect the built-in decoder, not an installed one, so the comment should be specific about that. The header now includes the decoder's header, which probably means the UI target needs to link the callstream library; that still needs a look. Tests should cover four things. Encoded frames are shown with no decoder installed. Frames before a keyframe leave the picture alone and return ok. An installed decoder is used instead of the built-in one. The stats advance as frames are decoded.